A quad particle system created under one director's GL context can outlive that context. When it is freed later, its buffer and VAO cleanup deletes GL names that belong to a context that has ended. Under the next director's context those same names may already label other objects, which then get deleted. Particle systems that outlive their context should leave the next context's objects alone.

Right now VXParticleSystemQuad::deleteBuffers deletes _buffersVBO and _VAOname whenever they are nonzero. It does not check which context created them. GL names are per-context integers, so once the director that made them has ended, a new context can hand out the same numbers for its own buffers or VAOs. Deleting "ours" then removes someone else's. The cross-fade test is being extended so a render texture is held past a director's end and released under the next one, and particle quads are probably exposed to the same lifetime pattern.

I'll tag the names with a VXGLGeneration from the GL state cache. initVAO resets it right before it builds the VAO and VBOs. In deleteBuffers, if the generation is no longer current, I zero the names instead of deleting them. The existing guards then skip the deletes. I prefer this to tracking every live particle system and flushing them all at context teardown, because this check is local and costs nothing. The header needs the VXGLStateCache include and the new member. A test should end a director while a particle system is still held, release it under a new director, and check that the new context's buffers survive.